Several test suites each carry their own copy of the answer struct and of the code that posts a page message to the headless backend, records the reply and drains. The copies have already drifted apart, for example in how value() parses. The tests should share one helper.

Today this plugin test defines its own Answer with ok, text, a count of how many times the command answered, and a value() that calls Json::parse. Its send() builds the key/cmd/args message by hand from invoke_key, sends it through events().page_message with the webview's URL, and drains. It keeps the answer on the heap because a dialog can answer after invoke() has returned. The other suites do the same thing but hold the answer on the stack, and their value() either parses without throwing or does not exist. I want one PageAnswer in platform::headless, plus helpers that build a command message and send it, and each suite should alias Answer to that type. The shared send should return a shared_ptr, so that this suite's late answers still work. Suites that answer synchronously just dereference it.

The count field needs to stay in the shared type. Tests probably assert that a command answers exactly once, and the GTK backend is now trusting the channel to do that instead of guarding it with its own once-wrapper. It would be good to have a test that pins count at 1 for both the synchronous path and the delayed dialog path. It also needs a look which value() parsing behaviour the shared type should keep, since the suites disagree.